The seed-corpus writer for the fuzz targets prepares image seeds and capture seeds, but nothing for the XMODEM receiver. A fuzzer for the receiver that starts with no corpus will rarely produce a well-formed block, so it spends its time on noise. The program should also write a third corpus: scripted transfers for the receiver. These should cover a clean transfer and each kind of fault a serial line can show, so fuzzing starts deep in the protocol. The command line needs a third output folder for this corpus.

Right now the program expects exactly two folder arguments. It fills the first with `image_seeds()` and the second with `capture_seeds()`, and `write_seeds` does the writing for both. Any exception is printed and the program exits with 1. A wrong argument count prints usage and exits with 2. The receiver's fuzz target reads scripts in the format described by xmodem_script.hpp, but nothing seeds it, and reaching a valid block by mutation alone is unlikely. A block needs a start byte, a block number with its complement, a payload and a checksum, and the receiver's later states (repeats, wrap of the block number, cancels, deadlines) only come after several valid blocks.

I'll add an `xmodem_seeds()` next to the other two producers. It builds each script from the script format's own operations (`SCRIPT_BLOCK`, `SCRIPT_BYTES`, `SCRIPT_DEADLINE`, `SCRIPT_WAIT`, `SCRIPT_RUN`, `SCRIPT_TICK` and the rest) rather than as raw line bytes. That keeps each seed a few bytes long, readable, and tied to the harness's meaning rather than to checksum arithmetic. Two small lambdas do most of the work. `block(n)` makes a good block numbered n with a fixed fill, and `cat` joins parts in order. A shared `eot` and a `quiet` step, where the deadline itself passes, end five of the scripts. The low bits of several operations seem to carry a count or length; I'll check each use against the header before relying on it.

The seeds follow the faults the receiver has to live through. Whole transfers: two blocks then EOT, and EOT before any block. A line with no sender at all: ten quiet steps in a row. Noise ahead of the first block, a block split across two reads, and a lost ACK that makes the sender repeat a block. A damaged checksum followed by purge and resend, and a damaged byte inside a block. A block out of step. A 1024-byte block opened by a raw STX byte. The sender's CAN CAN, a single CAN, and this side's own cancel. A lone CAN arriving long after the wait for the next block has run out. A line that never goes quiet, and a stall in the middle of a block. Finally a run the comments describe as 272 blocks, long enough to pass the block-number wrap. Some seeds stop abruptly with no EOT, such as the out-of-step block and the 1024-byte one. That is deliberate, because the receiver has to handle a script that simply ends.

The command line grows by one folder, XMODEM-FOLDER. The argument count check becomes four and the usage text changes to match. The third corpus is written after the other two, inside the same try block, so its failures are reported the same way. The header comment should mention the new corpus. Including xmodem_script.hpp means this tool now depends on that header, so the build rule for the seed writer needs a look. So does whatever invokes it, since each caller must now pass a third folder or it will exit with 2.

There is a risk of drift: if the script format changes its opcode layout, these seeds quietly stop meaning what their comments say. I'll keep them built only from the header's named constants so that a rename at least fails to compile.

A test should run every seed through the receiver harness and check that none trips it. The clean transfers should end in success, and the cancel and no-sender scripts should end in the failures their comments describe. The long run should actually cross the wrap without the receiver rejecting a block. It should also check that the program refuses two arguments and writes all three folders when given three.